The helper that maps a day of a report range to its compared day is called `ComparedDay`. It returns a date and sits beside `ComparedRange`, so the name reads inconsistently. It should be renamed to match, with every caller, comment and test following, and behaviour left unchanged.

In `frmMonthReport::writeComparedCells`, each row from 1 up to the totals row takes the range day `c.range.begin.addDays(row - 1)` and asks `ComparedDay` for its counterpart. It then indexes the compared figures by `o.range.begin.daysTo(day)`, writing a row only when that index is non-negative and below `figures.days.size()`. The function itself is fine. It returns the day as many days earlier as the range has, or the same date a year earlier, with 29 February mapped to the 28th. Only the name is out of step: `ComparedRange` names what it returns, while `ComparedDay` names a "day" when the result is a `QDate`. I am renaming it to `ComparedDate` rather than keeping the old name as an alias, because two names for one function would linger.

This is a pure rename, so the indexing, the bounds check and the leap-day handling stay exactly as they are. The declaration, the definition, the comments in this file and in the form's header, and the test cases all have to change together. I still need to search the project for any other caller. The existing tests should keep pinning the same values under the new name: 11 March gives 9 March with the previous period and 11 March 2025 with last year, `CompareNone` returns the day itself, and 29 February 2028 gives 28 February 2027.